Window ▸ Cascade uses Qt's own cascade. That cascade keeps stepping children down and to the right past the MDI area's edges. The result is scroll bars, and captions whose buttons are cut off or out of sight. Cascade should keep every child that fits inside the visible area. It should also never shrink a child below what its layout needs, and should treat minimised and maximised children the same way Tile does.

At present, WindowTile gathers the children itself. It skips hidden and minimised ones, calls showNormal on maximised or shaded ones, collects their minimum sizes and feeds them to tilePlaces. WindowCascade just calls mdi_->cascadeSubWindows(), which steps on past the viewport. We already have cascadePosition, which returns to the top left where a child would reach past the right or bottom edge. So I will add a pure cascadePlaces(sizes, area, step) built on it and declare it next to tilePlaces in the header. That keeps the geometry testable without widgets. The step is captionHeight of a child. I will move the child-gathering out of WindowTile into a shared helper so both arrangements handle minimised and maximised children alike, and update the header comments to match. Tile keeps CreationOrder.

Cascade takes children in StackingOrder so the topmost goes last and no child hides a later one's caption. Each size is expanded to its minimum. An empty list returns early. Tests should cover these cases: the plain step, a child past the right edge, a child reaching the right edge exactly, a child past the bottom, and a child larger than the area landing at the top left with the next one a step on.